The transmitter link's fields, its list of ports, its status, and the global shutdown and language switches are moving behind accessors. Code outside the link can no longer write them directly. The fuzz harness for the receive dispatcher still assigns the globals, appends to the link's public port list and reads the public status, so it no longer builds. It should build again and test exactly what it tests now. That means one shared port reused across inputs, the language picked by the input's first byte, and an abort when the active scheme leaves -1..9.

Today the harness opens a single LinkPort over a QBuffer in LLVMFuzzerInitialize and sets StopRequested to true so nothing the dispatcher reaches waits in the event loop. For each input it sets LanguageFlag from bit 1 of the first byte. It then appends the shared port to link.Ports, feeds the rest of the input split on 0xff into dispatchChunk, and clears link.Ports. Last, it reads link.TransmitterStatus.ActiveScheme. The link now keeps its port search behind search() and its status behind a read-only status(). The shutdown and language globals are now reached through functions declared in Delay.h and LangText.h. So I switch to requestShutdown(), setLanguageFlag() and link.status().

The port list is the awkward part. From the other tests, the search appears to expose ports() for reading and to fill the list only through startLink or initCOM with a port opener. I could go through the opener the way the dispatch test does. That would build a fresh device for every input and send "$CONNECT", which changes what is fuzzed and adds work on every run. I want the one prebuilt port attached for the run and detached afterwards. So I add a small LinkTestState class that returns the search's m_ports by reference. This only works if PortSearch names LinkTestState as a friend, which I still need to confirm. The dispatch test defines its own LinkTestState with a different member. That is probably fine only if the two end up in separate executables, so I need to check the build targets.

Clearing the list after dispatch stays. It probably keeps the link from owning or closing the shared port when the link is destroyed. The check I care about is that the range abort on ActiveScheme still fires, and that the harness builds and runs its corpus unchanged.